When the output format window's Save fails to write the preferences or the format file, the user is told, but the window still closes and their edited rows are lost. A failed save should leave the window open with the user's work intact.

Right now SaveOutputFormat calls SavePreferences and then WriteOutputFormatFile, and both return nothing. WriteStringToFile already reports whether it wrote, and it takes a flag that probably makes it show the message itself. That result is dropped, so OutputFormatWindow::SaveButtonClick calls hide() no matter what. I will make SavePreferences, WriteOutputFormatFile and SaveOutputFormat return bool, and hide the window only when the save succeeds. In SaveOutputFormat I want both writes attempted even if the preferences write fails. So I store the preferences result first and combine the two after WriteOutputFormatFile runs, instead of short-circuiting.

WriteOutputFormatFile still sets OutputLabel even when its write fails. The label shows the session value, which has already changed. SavePreferencesFromForm calls SavePreferences too, so I'll have it return the result, while the new values stay in use. Its callers still need a look. A test should pin down that a failed write in either file keeps the window open and that the format file is written even when Preferences.txt fails.